Nothing pins down that a property key's kind comes from its first byte alone. A key that is only "E" or "P", or one that merely starts with those letters, should still read its value from the environment or user file without logging anything.

The property tests already cover keys of no kind, which are logged and never stored, and the cutting of an overlong key in that message. Nothing yet checks the boundary of the kind rule. A one-byte key, or a longer key whose later bytes look unusual, could be rejected as kindless if the lookup ever compares a longer prefix or expects a separator after the letter. I want a test that fixes the contract: the first byte decides the kind, and the rest of the key is just the name.

I write an environment file holding "E" and "EX.w", and a user file holding "P" and "PROT90". Each of these must come back with its file's value instead of the default. The log must stay empty, because a wrong classification would probably show up there as a "no kind" message. The test only adds coverage, so nothing else has to change unless it fails.